Every rollout, and every fork of it, keeps its own copy of things that never change during a bake: the options, the registered policies, and each program's sequence with its flattened steps. Each tick also looks transition conditions up by name, scanning lanes, robots, groups and devices again and again. Forking a rollout therefore copies far more than it should, and condition checks spend time on string lookups. The goal is to hold this fixed setup once, share it read-only between a rollout and its forks, and have conditions resolved ahead of time so ticks never look names up. Run-time behaviour should stay the same.

Today the `Rollout` class holds `options` and `policies` as plain members, and each `Program` owns a `seq::Sequence` and a `std::vector<FlatStep>` next to its mutable cursor, done times, scan image, entry time and span index. `Program::finished()` compares the cursor against `steps.size()`. `condition_holds` takes a `seq::Condition`, so each check has to turn names into something it can read: a lane by its name among the signals, a robot, a group, a device. All of these are fixed once `Rollout::make` has run, yet a fork duplicates every byte of them, and the name lookups run on every tick for every waiting transition.

The fix is to split the rollout into what changes and what doesn't. I'll put the immutable parts into a model: options, policies, and per program the sequence, the flat steps, and per flat step its transition conditions already resolved in the same order as the step's transitions. `Rollout` holds a `std::shared_ptr<const RolloutModel>`. Forks copy the pointer, and `const` means nobody can quietly mutate shared state. I prefer this to keeping members and making copy cheaper by hand, because the split follows the real line between setup and run-time state. `Program` keeps only its per-run fields plus a `step_count`, so `finished()` no longer has to reach into the model. The comment on `Program` notes that its sequence and steps are the model's at the same index.

`FlatStep`, `flatten` and `RegisteredPolicy` move into the model header, since the model owns them. Callers then read through accessors: `model()`, `shared_model()`, `options()`, `policies()`. That means every `options.` in the implementation becomes `options()`, for example in `timeout()`'s `max_duration`. `step_name_in` and `program_drives` now read `model().programs`. `condition_holds` takes a `ResolvedCondition`. In `make`, the model has to be built before anything reads options, and the step conditions can only be resolved after the lanes exist, because lane indices depend on their order: signals, then sensors, then device lanes. I need to check that the lanes are in place by the time resolution runs.

The delicate part is names that don't resolve. Validation refuses such programs, but a rollout built without validation may still hold one, and the result must be exactly what the old lookup produced. `resolve_condition` returns a constant for each case. A missing lane reads low, so a level condition becomes the constant `!value`. A missing lane never has a rising or falling edge, so those become false. A missing robot or group counts as done, so true. A missing device never arrives, so false. `Immediately` becomes the constant true. `All` and `Any` resolve their members recursively. The recursion depth is bounded by the program checks, and I'll say so in the comment on the declaration.

I'm declaring `resolve_condition` publicly, after `WorldView`, and defining it outside the anonymous namespace. That way it can be tested directly and reused wherever conditions get resolved, for example when the model is built. It takes the scene and a span of `BoolTrack` lanes rather than the rollout, so it stays free of run-time state.

Tests should pin down each fallback constant for unknown names: a level condition on a missing lane, with both true and false values; rising and falling edges on a missing lane; an unknown robot, group or device. They should also check that nested `All`/`Any` resolve element by element, and that resolved lane indices match the signals, sensors, devices order. On top of that, I'd run a regression: a fork shares the same model pointer as its parent, and a multi-program bake gives the same timeline and the same timeout messages as before.